In the flight log, typing an airport code in a leg's From or To field accepts any code, even one missing from the airport list. The leg then points at an airport the rest of the system knows nothing about. Instead, an unlisted code should beep and open the airport dialog with the code already filled in. If the user keeps the new airport, the leg takes the code. If the user drops it, the field refuses the value and keeps its old one. Separately, the flight's aircraft should be picked by registration from the aircraft list, and only while the flight is being edited.

Today TdlgFlitLeg and TfrmFlightLog both take a FlightsSubsystem as their only rules. The From and To edits in the leg editor are only set to upper case. Whatever the user types is committed straight into the leg. There is no check against the AIRPORTS table and no route to add an airport from there. The flight header shows the aircraft as a plain edit on Acft_ID in the header tuple list, so it cannot be chosen from the aircraft list.

Adding an airport needs the airport rules, meaning AirportRules and TdlgArpt, and the flight windows have no access to them. I will bundle what they need into a small FlightWindowRules that holds the flights subsystem and an AirportRules reference. Both windows will take that bundle. Existing calls then go through m_rules.flights.legs, .squawks and .flights. Threading a second constructor argument through every caller would also work. A single aggregate keeps the signature stable as other lookups are added, and it keeps the screenshot tool and the tests on one object.

The lookup-and-add logic goes into a MissingAirport helper in the lists area, so flights does not grow airport knowledge. listed() opens AIRPORTS on the ByID tag and checks the upper-cased key. add() beeps, checks the LIOpn right, and opens the airports. It inserts through the rules, presets the ID, and runs TdlgArpt. It returns the stored ID only on Accept, and cancels any pending edit afterwards. The editor hooks acceptAirport into onAccept on the From and To edits. An empty value or a listed code passes. Otherwise an empty result refuses the value, and a kept result replaces it. CloseForIdle has to reach the airport dialog first when it is open, so the helper keeps a pointer to the running dialog. That pointer is probably only valid during exec. Whether it is cleared afterwards needs checking.

Edge cases: an empty field must not trigger anything. The ID the user types in the dialog may differ from the one preset, so the leg takes whatever was stored. Cancel in TdlgArpt goes through a confirmation, which the test answers yes. A missing right or a failed OpenAirports returns empty, so the leg value is refused rather than accepted blindly.

For the aircraft, a read-only aircraft lookup table on the BYACFT_ID tag feeds a DBLookupCombo named cbxAcft_No. The combo is bound to Acft_No, shows Acft_ID, and is set editing-only. It replaces the old Acft_ID edit, right after the flight number. The screenshot tool's main builds a FlightWindowRules from rules.flights and *rules.airports. The test fixture builds its own AirportRules, which the module owns, so it is kept as a raw pointer.

Tests should pin down that the combo is disabled until flight().edit() and enabled during the edit. They should also cover typing "kbjc" into edtTo while KDEN is listed. Dropping the dialog refuses the commit, and the field and record stay "KASE" with no KBJC row. Keeping the dialog stores KBJC and adds one row. Two beeps in total prove both attempts went through the missing path. A following "kden" commits without a dialog and without another beep. The dialog is driven from a zero-delay timer that finds the active modal widget, fills Zone and coordinates, and accepts or rejects. Every existing editor construction in the tests switches to the new rules bundle.